When a buffer's data ends on an odd byte, reading a UTF‑16 text from it must not take that last byte, together with whatever lies past the data, as a terminator. If no complete two‑byte terminator lies within the data, LitTexteW should return null and leave the cursor where it was.

The existing test already shows that LitTexteW returns null and keeps the cursor when a text runs past the end. An odd‑sized tail is the case it does not cover. The terminator search probably looks one byte further than the data allows. It may bound itself by the buffer's capacity, or it may test a pair that starts on the final byte. Then a leftover zero in the room after the data completes a false terminator. That yields a text and moves the cursor beyond the data's size. I would rather bound the search to complete two‑byte units that lie wholly within the data size than clear the spare room when SetTaille shrinks. Clearing would only hide the fault for that one path, and the reader would still trust bytes that are not data.

The test should build exactly that layout. It writes "a" followed by three zeros, shrinks the size to 3 with SetTaille and rewinds to 0. At that point the data holds one full unit ('a', 0) and a lone 0, and a stale 0 sits just past the size. I expect a null result and the cursor still at 0.